GET /health stalls whenever saves are queued on the server's state lock, because answering it means taking that same lock to read the community document and count who is online. A health probe should answer promptly no matter how busy the lock is. Its content should stay what it is today: the document's id, name and branding, and the number of distinct online members. That content should always describe one consistent moment. Handlers, tasks and tests that build the state by hand should keep working.

Right now the /health handler awaits the state lock. Under it, it reads the community document from ServerState's store and counts the distinct members in live_connections with connected_member_ids. When many saves are waiting on that lock, the probe waits behind every one of them. /health uses only a few keys of the document plus one count, so I want those values published ahead of time and readable without the lock.

My plan is a small holder kept in an atomic shared_ptr to an immutable Values struct. The struct has a Json holding just "id", "name" and "branding", whichever of them the document has, and an online_count. The values change at only two points. The document changes when the store swaps it, so the store calls back on each swap, and I seed the holder once with the starting document in build_app_state. The count changes when a snapshot broadcast runs after the live connections change. Both writers already run under the state lock, so every stored value matches one moment. Readers do a single atomic load, never see a half-written pair, and never block. Each publish has to carry over the other half: a document publish keeps the current online_count, and an online publish copies the current document part. It can return early when the count has not changed, which avoids needless allocations.

AppState gets a tenth member, a const pointer to the holder, so the header comment and the clone comment have to say ten instead of nine. ServerState gets a non-const pointer so the broadcast path can publish the count. Tests that build ServerState by hand leave it null, so publishing has to skip a null pointer. On the AppState side, a null pointer means the handler falls back to reading under the lock. The test should check that the /health body matches the old locked read after each kind of change (name, branding, members coming online). It should also check that /health answers while another task holds the lock and keeps it.